Conversations that move more than 2^31 or 2^32 bytes show wrong sizes and speeds, and they sort in the wrong order. This is easy to hit with a long capture of a large download. Packet, byte and speed counters should stay correct past both limits in every column, in the sort order and in every export format. Each conversation record should also carry only what a conversation needs. The per-packet decoder should report plain packet facts, not fill in a whole conversation. The decoder tests must still cover direction, MAC sides, loopback, unsupported protocols and truncated input.

Today `DecodePacket` writes into a full `Conversation`. That record holds the running counters, the times and the host text as well as the addresses, ports, protocol, TCP sequence, MACs and direction of one packet. The decoder only needs that last group. Using the conversation record as scratch space for every packet ties the record's layout to the decoder. That gets worse once the counters are widened so they no longer wrap past 2^31 and 2^32 bytes. The counters become unsigned, so the table tests now compare them against unsigned literals, and the record grows with them. I also want the host name out of the record and behind a table lookup such as `RemoteHost`.

So I am giving the decoder its own small packet type, `DecodedPacket`, and `FindConversation` takes one directly. `Matches` and `KeyHash` then have to work for a stored conversation against a packet, and for two stored conversations when the index is rebuilt. Making them templates over the two record types is simpler than converting a packet into a temporary conversation on every lookup. That conversion would also bring back the copying I am trying to remove. The index and the table code change with this, and every caller that built a `Conversation` just to decode into it needs a look.

In the decoder test, each `Conversation` becomes a `DecodedPacket`, including the truncation tests. Those tests keep their limits unchanged: 16 missing bytes are accepted, 17 are rejected, and every shorter cut of each protocol is refused. I am also removing the outgoing TCP case and the ICMP case, with their header-length and total-size checks. Sizes and directions for TCP and ICMP are better pinned where they are accounted, in the table test. That test feeds real packets and already checks a total size of 100 and data of 60 for the first TCP packet. I am adding a check there that the ICMP conversation's data size is 64, past the 8-byte header.

What stays in this test is what only the decoder decides. For an incoming UDP packet, the local port, the remote address and both MAC sides must come out right. I am adding the remote MAC check, since only the local one was checked before. In the mode with no direction decision, the source is local. The old case passed null MACs, so the MAC side was never tested. I will pass the same two MACs and check that the local MAC is the source's.

The TCP sequence check used to sit on the outgoing TCP packet I am dropping. I am moving it onto the loopback packet, which is TCP, by giving that packet a sequence number. That keeps the sequence decode covered. The loopback rule stays the same: 127.0.0.1 to itself counts as incoming, so the local port is the destination port. A GRE packet must still be rejected. All the decoded packets can be declared together at the top now that none is a whole conversation.

The counter widening itself is best pinned end to end rather than here. A report test can stream a generated pcap of three TCP downloads: one past 2^32 bytes, one past 2^31 and one small. It should check the column text and speeds, that sorting on the size and speed columns puts the small one first and the largest last, and that each export format carries the full figures, with the tabular format's column cutting allowed for.